When a program loads, the operator only learns at Cycle time that the tools will go beyond the machine's travel. They should be warned right away, before setting up the part. The new Pause button also has to follow the same enabled and disabled state as the other run buttons.

Right now ChargerProgramme invalidates the program, redraws the preview, and then enables Cycle, Pas à pas, Enregistrer and Bloc according to ProgAnalyse. Nothing checks travel at load time. The cycle judges travel from the origin in force when it starts, so the operator finds out only after setting up. I want a warning as soon as the load finishes. It applies only when the analysis accepted the program and tool correction is computed (CorrectionOutils()). If ControleCourses() returns a non-empty refusal, I pass it to VueActive().Message along with a note that the cycle stays refused until the origin or the travel changes.

This is only a warning and does not block. The origin can still move before the run, and the cycle checks again from the origin it has then. That is why ProgAnalyse keeps gating the buttons alone, and this notice doesn't disable them. BitBtnPause goes into the same enable list here, matching FormCreate and ListeModifiee. A test should load a program whose path exceeds the travel and check that the message appears while Cycle stays enabled.